Building a symmetry from a list of operator triplets accepts operators that are each a valid lattice rotation but never close into a space group. Examples are "-x-y,-x,z" combined with "y,x,z", or translations of 1/24 along two axes. The group arithmetic then multiplies them, and the entries grow without bound. Such input should be refused early with a clear reason, and every genuine space group, up to the 192 operations of F m -3 m, should still load.

Today Symmetry::Restore checks each operator on its own: the rotation entries must be 0 or ±DEN, and the determinant must be ±DEN³. That check lets through sets where every member is a lattice rotation but a product of two is not. It also lets through translations like 1/24, which only close after hundreds of products. Once gemmi::split_centering_vectors and the closure code combine these, the values overflow. I will pull the per-operator test out into IsLatticeRotation so the two checks cannot drift apart. Then, before anything reaches gemmi, I will close the given operators under pairwise products (wrapped into the cell) and check each product. A non-rotation product gets an error that names both factors. The set also fails once it grows past 192 operations, the largest space group: 48 point operations times the four face-centring translations. The closure only validates, and the group is still built from the operators as given.

The tests should pin down both orderings of the rotation pair, since the order in which products are formed depends on it. They should check that the 1/24 case is refused with the "within 192 operations" message. They should also confirm that F m -3 m still closes at exactly 192 and is identified as number 225, so the bound is not off by one.